When the radio's device hangs up, for example because the cable is pulled, the window still treats the last read as the backup for the next write. It already stops doing so when the port disappears from the port list. A hangup should have the same effect, because the cable may come back on a different radio.

Today `TProgramLink::Comm1RequestHangup` does one of two things. During a transfer it ends it with `TransferEnd::PortGone`; otherwise it calls `ClosePort`. The window only learns of this through `PortOpenChanged` and, during a transfer, `Finished`. Neither tells it the device is gone. `PortOpenChanged(false)` also fires on an ordinary close, which must not drop the read. `Finished` does not fire for a hangup between transfers, so neither can drive forgetting.

I'll add a `PortGone` signal to the link and emit it at the end of `Comm1RequestHangup` in both branches, after `End` or `ClosePort` has run. In the form I'll connect it to `ForgetLastReads`, which I expect is the same handling the port-list path uses; I still need to confirm that. The link test `hangupWhileIdle` should see exactly one `PortGone`. `portGoneForgetsRead` should become data-driven so that a hangup and a port-list removal both leave the next F11 write without the old read as its backup.